Every sale rewrites the receipt file, which is then read back right away. Writing it currently waits on the disk, which slows each checkout. The receipt should be written without that wait. Failures to open or write must still raise the same error message.

Right now writeReceiptFile uses QSaveFile. That writes to a temporary file and, in commit(), renames it over the target, usually after syncing it to disk. The file is rewritten on every sale and read back at once, so atomic replacement and durability buy little. The sync cost is probably what slows the sale path. I'll switch to a plain QFile opened with WriteOnly | Truncate. That way a shorter receipt never leaves stale bytes from a longer earlier one. I'll call flush() instead of commit(), so the bytes reach the OS before the reader opens the file, with no fsync.

The error path stays as it is. An open failure, a short write or a failed flush all throw the same Error with path and errorString(). The QSaveFile include goes away. One cost is that a crash mid-write can leave a partial receipt; I accept that because the next sale rewrites it. A test should write a long text and then a short one, and check that the file holds exactly the short one.